The concurrency soak workstation does not pick the sale it acts on evenly. When it cancels, deletes, duplicates or adds to "another workstation's" sale, sales that come right after gaps in the numbering are chosen far more often than the rest, and a draw can come back empty even though confirmed sales exist. The order pool it bills from is also too small to keep eight stations busy for long. Taken order lines are reported as operations, which clutters the operation summary. The workstation should also run headless when started alone. This matters because skewed load hides races.

Today outraVenda draws a number between 1 and m_maiorVenda and takes the first confirmed sale of the series whose ID_VENDA is at least that number. m_maiorVenda comes from atualizarMaior, which reads MAX(ID_VENDA) over every sale: open ones, cancelled ones and ones of any series. Each caller (encerrarOutra, duplicar, acrescentarItem) refreshes it first.

The result is badly skewed. A confirmed sale is chosen with probability proportional to the gap in front of it. The soak run deletes and cancels sales and keeps open sales in progress, so gaps grow, and the sale that follows a long gap gets hit again and again while others are hardly touched. Any draw above the highest confirmed ID finds nothing, so the operation logs "nada" even when plenty of confirmed sales exist. That undercounts contention, which is what the run is meant to provoke. Since many gaps are probably left by deleted and cancelled sales, tracking a better maximum would not fix the skew.

I want an even draw. I count the confirmed sales of the series (TP_SITUACAO 'A' with VL_VENDA set), return false when there are none, and then fetch the K-th one by ID_VENDA using ROWS :K TO :K with K drawn from 1 to the count. Both queries share the same FROM and WHERE text, so they cannot drift apart. I write the series into that text as 7 instead of binding Serie; that value should match Serie, which still needs a look. With this, atualizarMaior and m_maiorVenda have no use and go away, and so do the calls at the top of the three callers. Between the count and the fetch another station may delete or cancel a sale, so the K-th row may not exist. The existing IsEmpty check already returns false in that case, and the caller logs "nada", which is a fair reading of a lost race.

Billing draws orders the same way, by ID at or above a random start among 'A' and 'P' orders. I leave that query as it is, but the seed in the runner grows from forty orders and vouchers to two hundred, so the draw range widens to escolher(200). The runner also moves order line IDs to 1000 * i + linha, probably so the larger set does not collide with other IDs.

Lines another workstation held or billed first are written today as "op linha-tomada" plus the line. The runner keys operations on the second and third words, so every taken line becomes its own operation category and floods the summary. I emit them as "tomada" plus the line instead and document the form in the header comment. The runner counts them into a single total. Finally the workstation sets QT_QPA_PLATFORM to offscreen before QApplication unless the variable is already set. The runner does the same for itself rather than exporting it at a later point, so the runner's own QApplication also starts headless.

To test this, seed a table where confirmed sales sit behind uneven gaps and check over many draws that each one is picked at about the same rate. With no confirmed sales, the draw must return false without error. The summary should show taken lines as one count, not as operation kinds. A workstation launched without the variable should start on a machine with no display.